On Windows, Korean site fonts such as Gulim, GulimChe, Batang and Dotum are always replaced by Noto CJK faces, even when the real Windows face is installed. Text then looks unlike the site and takes different line spacing. Where the Windows face exists, it should be used first, with its own spacing.

Right now substituteFamilies looks up the lower-cased site name in kFaces and returns a fixed family list. Korean names go to the Noto CJK mono, sans or serif lists, and the Latin names go to DejaVu. usesCompactLineMetrics marks Noto faces for the tighter 1.15 em spacing. Nothing ever asks whether the real Korean face is installed, so on Windows the genuine GulimChe or Batang is skipped. I'll give each Korean entry the face name Windows uses, split the lookup into findFace, and check QFontDatabase::hasFamily. If the face is there, it goes in front of the Noto list and Noto stays behind it as fallback. I am not replacing the whole list, so glyphs the face lacks still resolve.

The header comment must also say that compact metrics apply to the Noto faces and not to a Windows face placed first. That means usesCompactLineMetrics needs a look so it returns false in that case. Tests should check two things. When the Windows face is installed, it comes first in the returned list. When it is missing, the list is the same as today. Latin entries, which have no Windows face, should be unaffected.